Renaming a row's file today always asks the disk whether the renamed path is a folder. That costs one filesystem query for every file renamed during a run or an undo. When the list's type column already says whether a row is a folder, that answer should be used. The disk should be asked only when the column is empty, for example when the type column is hidden. Rows under a renamed folder must still follow it correctly.

Right now RenameRowFile takes a RowId, a folder and the old and new names. It renames the path and writes the new name into the row. Then, whenever from differs from to, it calls std::filesystem::is_directory on the target to decide whether to RebaseFolder the rows below. The row's type cell could answer that question, but the function never sees the row, only loose strings. I'll have it take the FileRow as read from the list and build the path from the row's folder and name cells. If kColType is non-empty, it decides: "文件夹" means folder. If the cell is empty, it falls back to the disk query, and a link to a folder still counts. I'll also return early when from == to.

Callers have to keep the whole row. EntryRow in undo now holds the FileRow and copies the name instead of moving it out. ProcessRowById stops moving its cells into the context for the same reason. The header comment changes too. The undo test for a renamed folder should run with the type column both shown and hidden, in both row orders, so the disk fallback gets pinned down as well.